The text file writer only accepts text that already exists somewhere else, so code that produces output byte by byte, such as escaping DOT names, has to build pieces and hand them over one at a time. It should be possible to produce text straight into the file's buffer, with the same output as normal writes.

Today TTextFile takes text only as a string_view. Put copies it into a buffer of BufferSize bytes and writes out each full block. Character devices get each write at once through pass_through_. So the DOT escaper searches for quotes and backslashes and calls write for each piece between them. I want a maker to write into the unused end of the block and then report how many bytes it made. To keep the maker's loop free of per-byte checks, it may write up to twice the free size, because escaping doubles at most. It may also store one spare byte, since the escaper copies two bytes at once. That means the buffer grows to 2 * BufferSize + 1. Escaping into a separate scratch buffer and then calling Write would cost an extra copy.

The new PassOn handles what spills past the block. It writes the block first. If the spill is exactly one more full block, it writes that directly. A shorter spill is moved to the front. After a failed write, the spill is dropped along with the block. It must also open standard output on first use and flush when pass_through_ is set. The test should check several things: a disk file gets only full 128-byte blocks, a character device gets each piece (splitting only at the block edge), the bytes on disk equal what was made, and a first made byte on standard output opens it.